Each COM number in the port list is tied to a fixed /dev/ttyS device (COM 1 to /dev/ttyS0, COM 16 to /dev/ttyS15) unless an ARDENZA_COM<n> variable overrides it. On machines whose ports are USB adapters, these defaults point at devices that are missing or not the intended hardware. COM numbers should follow the serial ports actually present, in a stable order, and still honour ARDENZA_COM<n>. The tests also need rework: the COM naming checks sit in the register-frame test.

Today `comDevicePath(n)` returns the value of ARDENZA_COM<n> when it is set and non-empty. Otherwise it returns /dev/ttyS<n-1>, and it gives an empty string for COM 0. Its checks live in `RegisterFramesTest` next to the frame encoding and register-range tests, and that is why this test file includes ComPortNames.h. The mapping is purely arithmetic, so it never asks which devices exist. That assumption breaks with USB-serial and CDC-ACM adapters.

I am giving COM naming its own test class. It covers numbering the present ports in order (by by-path name, so USB port 2 comes before port 10), links named through the environment, tooltips, and the text reported on open failures. The `comDevicePath_data` rows that expect /dev/ttyS0 and /dev/ttyS15 describe behaviour I am replacing, so moving them unchanged would only pin the old defaults. I am taking both slots out of `RegisterFramesTest` and dropping its ComPortNames.h include, which leaves that file about frames only. The window startup test that compares tooltips with literal ttyS paths also has to change, to compare against what the system reports.

The new tests still need to pin down a few edge cases. The process environment has to win first for `comDevicePath`. An empty ARDENZA_COM<n> has to count as unset. COM 0 and any number past the present ports have to name nothing. Each test has to unset the variables it sets so that later rows are not affected. I still need to look at every other caller of `comDevicePath`, because its fallback behaviour changes.